The test that covers rows sharing column percentages (inside EndRowContinuesVerticalMerges) sets COLWIDTH_PC to 30 and 70 on the first row. That does not match the scale the model probably uses for percentage widths, where 3000 and 7000 would make up a full row. The test should use realistic values so it documents correct usage and does not mislead readers.

The test builds a two-cell row with COLWIDTH_PC values of 30 and 70. It then builds a second row with FRowsUseSameWidthPC set and a twips COLWIDTH of 500 on its first cell. It checks that EndRow copies the percentages down and drops COLWIDTH. The copying probably does not depend on the magnitude, so the test passes either way. Still, 30 and 70 only read as 30% and 70% if the attribute is in whole percent. I believe COLWIDTH_PC is stored in hundredths of a percent, so those values describe a nearly zero-width table. Anyone copying this test as an example would learn the wrong unit. I will confirm that scale against the code that reads COLWIDTH_PC before relying on it.

If that holds, the right fix is in the test data, not in EndRow. Changing the code to accept whole percents would break every reader and writer that uses the finer scale. I will set the two cells to 3000 and 7000 and assert that row1's children carry exactly those values. The check that COLWIDTH is gone from the first child stays as it is. Other tests that set COLWIDTH_PC probably deserve the same look.